The case operations (13 capitals, 16 all capitals, 17 all small) only know A-Z and, for 16 and 17, Ä, Ö and Ü. Any other letter passes through unchanged. "café" in all capitals comes out as "CAFé", "ÉCOLE" in all small as "École", and "élan vital" only gets its "V" raised by the word-capitals operation. Users renaming non-English files get half-converted names. Every letter should change case by its simple one-to-one mapping. Each character should stay itself, so "ß" stays "ß" and does not become "SS". The rules for where a word starts should not change.

Today the file has its own helpers. AppendChangedCase copies the name into the output and then walks it byte by byte. It shifts a-z or A-Z by 32, and when it meets 0xC3 it shifts the next byte only if that byte is the tail of ä/ö/ü or Ä/Ö/Ü. CapitalizeWords does the same in place: it raises the first byte if it is a small ASCII letter, then raises any small ASCII letter that follows a blank, starting after the first character. Everything relies on both cases having the same byte length and sitting 32 apart. That is why the coverage is so narrow.

That in-place, byte-for-byte trick cannot reach the wider set. Once Greek, Cyrillic or other Latin letters come in, a letter and its other case need not share a byte pattern, and sometimes not a byte length. So I drop the local helpers and have the operations append into the output through the shared text routines: AppendUpperCase, AppendLowerCase and AppendWordCapitals. These map each code point with ICU's simple mapping (u_toupper, u_tolower), never the whole-string mapping. That keeps the character count stable and leaves "ß" alone. I could instead widen the tables in this file, but the plan model also needs a real fold for its caseless checks. One implementation in the text module keeps the two in step.

That other need is the second part of the work. CaselessName, EqualCaseless and FoldedKey currently fold with FoldCaseByte, which only knows A-Z and À-Þ. If the operations can now produce "CAFÉ" or Greek capitals, collision detection on case-insensitive file systems has to treat "É" and "é", or "Σ" and "ς", as the same name. So these move to FoldLetterCase. EqualCaseless keeps an ASCII fast path and folds only the tails from the first non-ASCII byte. FindTextNoCaseHit is different: it reports byte offsets, so it must keep the length-preserving Latin-1 fold. I rename that helper FoldLatinByte and make it local to the text implementation, so the two meanings of "fold" are not confused.

Edge cases to keep: a leading blank still does not capitalise the second character. Word capitals never lower existing capitals. Empty names give empty output. Bytes that are not part of a well-formed UTF-8 sequence must be copied through unchanged rather than dropped or replaced. A letter with no simple mapping is left as it is. The header comment at the top of the file should say the operations now use the simple mapping instead of describing the byte ranges.

Tests should pin down "café" to "CAFÉ" and "ÉCOLE" to "école". They should check "über alles" to "Über Alles" under word capitals, with " abc" unchanged and an existing capital not lowered. "ß" must survive operation 16 unchanged, a Greek name must round-trip, and a malformed byte sequence must pass through byte for byte. On the plan side, two names differing only in a non-Latin-1 letter's case should now count as equal in EqualCaseless, including when the difference comes after an ASCII prefix and when the lengths differ. FindTextNoCaseHit should still return the same character and byte positions as before.